Several public members of the v_VornUtils helper class carry no doc comment, while their neighbours do. These are the Date alias, the base64 data encode and decode functions, both hexStringFromData overloads, the optional overload of isValid, and the cloud and file host address functions. Readers of the header have to open the implementation to learn what each returns. Every public member should have a short comment saying what it gives back.

The header already documents most of v_VornUtils, for example encodeBase64String, decodeBase64String, stringOfDate, the pointer form of isValid, serverHostAddress and fileDownloadAddress, but a handful of declarations sit bare. The uneven coverage is the whole need. No behaviour is wrong, so this is purely a documentation pass. I write one-line triple-slash comments that match the terse style of the existing ones. Where a member is a sibling of one already described, such as the string_view overload of hexStringFromData or the optional overload of isValid, I write "The same" plus the difference rather than repeating the text. For decodeBase64Data I echo the wording of decodeBase64String: empty when the input does not decode or is not UTF-8.

The risk is stating something the implementation does not do. Before I commit to exact wording I still need to check the source for a few claims: that hexStringFromData emits lower-case digits, that cloudServerHostAddress appends "/1" and fileHostAddress appends "/7" after "http://" and the host, and that encodeBase64Data is plain standard base64, without the "%2B" substitution the string variant documents. Nothing else has to change, since only comments are added and declarations and signatures stay as they are. A test cannot pin down comments, but the existing behaviour they describe, such as the hex case and the address prefixes, could be asserted if it is not already.